The printing code defines the neutral table source (column captions, widths, alignment, visibility, and rows of display text) inside the print/export header. The grid and any result computed without a window cannot use it without pulling in the whole printing and export interface. The source should be usable on its own, so that a grid's model or a windowless query result can be printed or exported like any other grid or recordset.

Today the printing header declares ColumnaTabla, the abstract FuenteTabla (NumColumnas, Columna, NumFilas, Texto, counted from 0) and the in-memory TablaImpresion, and then adapters such as FuenteIGrid built on top of them. The grid is being reworked into a view over a ModeloResultado that can exist without a window. That model probably needs to present itself as a FuenteTabla. If it did, it would have to include this header, which forward-declares QWidget, Recordset and DtR_Reporte and carries the whole print/export API. That dependency runs the wrong way.

So I move the three types, unchanged, into their own header, FuenteTabla.h, and include it from here, so every existing user of this header still sees the same names. I prefer moving them over a forward declaration or a copy in the model's header. A forward declaration can't hand over TablaImpresion's inline members, and a copy would drift. The comment here shrinks to a pointer at the new header and now mentions result models among the things printed. The default width of 1440 twips, the 0/1/2 alignment meaning and the rule that hidden columns still hold a text must stay exactly as they are. Tests that build a TablaImpresion should still compile through this header, and a table built from a model should print the same as one built from the equivalent grid.